The watch cursor file keeps only the seconds cursor, so after a restart watch cannot resume from the server's id cursor. It also cannot wait on the server. The file should keep the id cursor as well. When an id cursor is read back from the file, it must be checked with the same rule that applies to the server's next.

Today nextOf takes the answer's next member and returns it only if it is a string of 1 to 64 characters. Each character has to be a letter, a digit, or one of -._~, otherwise it returns an empty string. That check is written inline inside nextOf. Now the cursor file gets a second line that holds the id cursor. When the file is read back, that line needs the same check, because a hand-edited or damaged file must not feed a bad value into a URL or the agent mode. I don't want to copy the loop into the cursor file code. Instead I pull it out into isNextCursor, which takes a string_view, and nextOf calls it. That way nextOf behaves exactly as before, and there is a single rule for the cursor whether it comes from the server or from the file.

I declare isNextCursor in the header next to nextOf. The cursor file parser keeps the second line only when it passes the check. If it fails, the parser keeps the seconds alone, which loses nothing. Tests should cover the empty string, exactly 64 versus 65 characters, and a disallowed character. They should also cover a restart that resumes after the stored id.